Temporary-folder handling is duplicated across the project. The benchmarks keep their own helper, the tests and fuzz harness each hand-roll a mkdtemp-and-remove folder, and the tracking service has its own copy as well. I want a single shared helper that every one of them uses, so a fix to folder creation or cleanup lands in one place.

Today this benchmark includes bench/temporary_folder.h. Its useSandbox keeps a function-static bench_support::TemporaryFolder named "bench-orders" and points ns::sandbox::setRoot at that folder's path. The fuzz Sandbox repeats the same pattern with its own mkdtemp, abort on failure and remove_all in its destructor. The test TemporarySandbox and TemporaryDirectory each hold a raw m_path string. The tracking service also carries a private TemporaryFolder class. These copies have probably drifted apart: the service one leaves its path empty when mkdtemp fails, while the fuzz one aborts. I am moving the helper to tools/folder-support so that benchmarks, tests, fuzzers and tools can all reach it without depending on bench/.

For this file the change is mechanical. I swap the include and its position in the include order, and change the namespace to folder_support, keeping the "bench-orders" prefix and the static lifetime. The shared class has to accept an optional parent folder, because the fuzz Sandbox wants /dev/shm when it is writable. It also needs a path() that returns a const std::string&, since callers return that reference directly. Every other bench_support user gets the same edit, and the old header probably goes away. A test should check that the folder exists under the given prefix and parent, and that it is removed when the owner is destroyed.